When a directory is searched or walked, no stat call starts until the host has finished reading every name in it. On a very large directory the worker threads sit idle through the whole read and only then begin the per-object calls, so the read and the stat calls run one after the other instead of together. Both the single-directory search and the tree walk should begin statting candidates while the rest of the directory is still being read. Results must stay in sorted order with the right information for each name, and entries that vanish before they are statted must still be skipped.

Today `TreeSearch::read` calls `fileSystem_.readNames` once, getting the whole directory. It then filters the items in place: it drops hidden names, objects of type `other`, names too long for `FILEFINDBUF4::achName` and names `carriesName` rejects. It keeps marked files and possible directories, then sorts. `stat` and `deliver` work on a `StatPiece` described by a `begin`/`end` range over the sorted items. In the walk, `handOut` cuts those ranges into pieces of 256 and keeps at most 64 outstanding, and none of this can start before `read` returns. `search` builds one piece covering every candidate. So the stat work always waits for the full read.

To overlap the two, the file system has to report names as they arrive. I am giving `readNames` a progress pointer whose `batchRead` sees `names` after each batch. The DOS find path passes `nullptr`. The memory file system reports batches of 7 outside its lock, so tests exercise the overlap the way the host does. Inside `read`, a small `Candidates` object filters each new batch. It starts at `kept_`, because the earlier items have already been compacted and new ones land after them. As each candidate is kept, it appends the name to the current piece, and it passes a piece to a `statLater` callback the moment the piece holds `StatPiece::kSize` names. `finish` passes on a final partial piece, and a directory with no candidates passes nothing.

Index ranges into the sorted items no longer work, because sorting happens only after the read. The names buffer may also move while later batches are added. So each piece carries its own NUL-separated copy of its names. `stat` counts the NULs, calls `statAt` for each name, then frees the copy. Each kept item records its `position` in read order. `deliver` then walks the sorted items and finds each one's result through `read.pieceOf(item)` at `position % StatPiece::kSize`. Results end up scattered relative to the byte order, which costs memory stalls on a large directory. To limit that, I prefetch the name, info and presence slot 16 items ahead, writing the `__builtin_prefetch` calls inline rather than in a helper. Pieces are handed to other threads while `read.pieces` keeps growing, so the container must keep its elements in place. I still need to confirm that it is a deque or something equally stable.

I considered keeping a whole-read-then-hand-out scheme with smaller pieces. That does nothing about the idle time, because the wait is for the read itself, not for the handing out.

In the walk, the reading task's `statLater` now submits each piece to the pool and records the ticket in the stage's `Reading`. A `settle` step waits on the read ticket and every stat ticket before the stage is delivered or thrown away. Each stage now keeps all of its pieces until delivery rather than a bounded 64 at a time. I should watch that on very large directories. `search` passes a callback that just calls `stat` inline.

Tests should pin down several things. Directories with more candidates than `StatPiece::kSize`, and with candidates split across batch boundaries, must deliver every entry in sorted order with its own info. Filtered names mixed in must not misalign positions. An object removed after its name is read must be skipped. An empty directory and a failed read must hand out nothing. The walk must settle every stat ticket even when a stage's delivery throws.